When the plugin window is scaled down, for example to 60 %, the header's popup menus shrink along with it, and their 14-pixel Poppins text becomes roughly 8 pixels and hard to read. At any window scale, the menus should keep their normal size and font.

The menus are opened with the content component as their target. That gives them the right focus and dismissal behaviour. The catch is that JUCE's look-and-feel, by default, asks through shouldPopupMenuScaleWithTargetComponent whether to inherit the target's transform. So when applyMenuScale sets the window to 60 %, the popup takes that scale too. I don't want to detach the menus from the content, because focus and dismissal depend on that link. Instead, the look-and-feel used by the content should return false from shouldPopupMenuScaleWithTargetComponent. It should also keep getPopupMenuFont at a 14-pixel Poppins face. I still need to check where that look-and-feel is defined and confirm the content actually uses it.

The test should cover a value below 100, exactly 100 and a value above 100: 60, 100 and 130. For each, it builds a fresh HeaderFixture and applies the scale. It then asserts three things: scaling with the target is refused, the font height is 14, and the typeface is Poppins. Checking the look-and-feel directly avoids having to open a real menu in the test.